The exam mode can letter its regions, but it has no picture that shows, over the built graphs, what the student's program outputs at each point. Each output class needs its own colour, while grid, axes and graphs stay visible. When the outputs are hidden from the student, the picture should show the bare square cut only by the graphs.

ExamRegions already gives the lettered regions, and the header promises a picture whose fillable pixels carry the colour of what the program writes there. I want to build it from the already rendered picture and not redraw anything. RecolourFill already hands me each pixel the fill may touch, white or fill grey, and leaves grid, axes, arrows and graphs as built. So I only supply a colour per pixel. The colour is the class at classes[i * width + j], looked up in exam::kMapColours. I index with at() so a vector too short fails loudly and does not read past the end. An empty classes vector means the outputs are kept hidden, and then I return kWhite for every such pixel. This needs core/fill_recolour.h and exam/table.h, plus exam/program.h in the header for OutputClass.

The test should build a small row with white, kFillGrey, kBlack and kGridGrey pixels. It checks that the red runtime colour and the blue 'belongs' colour land on the white and grey pixels, that black and grid grey are untouched, and that an empty class list makes the fillable pixels white.